When the editor is told to stop from outside, by a signal or a terminal hang-up, it answers its own save questions. It writes modified files over their originals and puts untitled texts in a new file in the current directory. It then exits without telling anyone what it did. Overwriting a file the user never chose to save is risky. Afterwards there is no record of where the work went. On a forced quit, every modified text should go to a new file and leave the original alone. Once the terminal is restored, standard error should list what was written and what failed.

Today `AppEditorPrompt` checks `TProgram::QuitForced()` and hands every question to `AnswerUnattended`. That function answers `cmYes` to `epSaveModified` and `epSaveUntitled`, so modified files are saved in place with the old version kept only as a backup. For `epSaveAs` it fills the Pascal-style string buffer with a name from `UnattendedSaveName`, a `KDXEDIT.<pid>.<n>.SAV` path in the current directory, cut to `kMaxStringLength`. Everything else gets `cmCancel`. The answers come one question at a time from the close path. The prompt has no way to collect a report, and a long directory could leave the name truncated.

I want the emergency save to run once, at application level, through a forced-quit hook on `EditorApp`. The hook gathers every modified text and writes each to a new file next to the current places. It keeps one line per result, and `main` prints those lines to standard error after the terminal is reset and before re-raising the signal. With that done, the prompt has nothing left to decide. Under a forced quit it just returns `cmCancel` for every kind: nothing is shown, nothing saved a second time, nothing dropped. `AnswerUnattended`, `UnattendedSaveName` and the includes only they used (`sys/stat.h`, `unistd.h`, `algorithm`, `cstring`) can go. I still need to confirm that the hook runs before window closing reaches the prompt, and that a cancelled close does not hold up the exit.

A test should send a signal while a named file and an untitled text are both modified. It should check four things: the original file is unchanged, new files hold both texts, the report lines reach standard error after the terminal is restored, and the process still ends as the signal would. A failed write should also produce a report line.